The hex page view has no selection. A click only moves the cursor, and dragging or Shift+click does nothing. Users need to select a range of bytes by Shift+arrow, Shift+click or by dragging in the hex or character column. Dragging past the top or bottom of the page should scroll. Users also want Ctrl+C to copy, with Ctrl+Shift+C copying the other form, and Ctrl+V to paste. Without this, working with ranges of bytes is painful.

Today PageColumn::mousePressEvent hands every press to HexPageView::Press with only the column kind and the point. It does not check the button or the modifiers, and PageColumn has no mouseMoveEvent, so a held button does nothing. I will give Press an `extend` flag taken from Shift and call it only for the left button. A new mouseMoveEvent will forward left-button drags to a Drag method, but not from the address column. The selection itself belongs in HexView (Click, DragTo, the Move extend flag), so the widget only has to turn pixels into a row and a byte. RowAt cannot serve for a drag because it returns -1 both above and below the rows. I need DragRowAt, which returns -1 above and kPageRows below, so HexView can scroll one row in the right direction. ByteAt has to return the nearest byte at the edges rather than nothing. In the character column that means clamping to 0..15. In the hex column it means walking the cells and rounding to a cell's first byte, so that 16-bit cells snap to whole words.

For copy and paste I will add signals, CopyRequested(bool otherForm) and PasteRequested. The view then stays free of clipboard policy, and probably the window or session handles it. The tests should pin down HexView's behaviour: selections keep both ends, Shift-moves run back across the anchor, a drag above the page scrolls one row, and word cells stop at the device's end.